On the server, the lab computers' pupil stores go straight to the class table. They should go through the per-class view of unfinished records whenever the connection can see that view. That way a store on a record finished in the meantime finds no row, and the table's guard controls which fields a pupil may change. The cursor should keep reading and inserting through the table as it does now. Each move or store on the cursor also rebuilds and hashes its full SQL text just to find the cached prepared statement. That cost should go away.

Today the Recordset keeps a cache of prepared statements keyed by the full SQL text. currentRow, placeOn, stepTo and write each format the whole statement on every call, with selectList() joining the quoted columns each time. They then look that text up in statements_. So a moveNext, or a store of the same fields, pays for string building and hashing on every step even when the statement is already prepared. write also aims its UPDATE at table_, the same name the cursor reads from. On the server that is the class table itself.

I am adding an optional storeTable argument to the constructor. Database::openRecordset supplies it through storeTable(table), which returns the pupil store view when to_regclass finds it and otherwise returns empty. Only the UPDATE in write uses it, falling back to table_ when it is empty. Reads, the rowid lookups and INSERT stay on table_. The view accepts no insert, and the reads need finished records too. clone() has to pass storeTable_ along, or a cloned cursor would quietly write to the table again.

For the caching I am adding an overload, prepared(key, build). The key describes the statement's shape, and build is a callback that produces the SQL only when the key is missing. The old prepared(sql) becomes a thin wrapper that uses the text as its own key. Keys start with \x01 so they cannot collide with real SQL text that other callers use as a key. The key for currentRow is fixed. placeOn's key contains index_, because keyExpr depends on it. stepTo's key encodes the direction, the index and the where text. The binds are not part of the key because they go to placeholders. For write, the key holds the mode and each written column's index encoded as a char at or above 0x100. In edit mode it adds each condition column with 'n' or 'v', since IS NULL versus = ? changes the text, and then index_, which the RETURNING keyExpr depends on. The other option was to keep building the SQL and key on that, but that keeps the cost I want to drop.

selectList_ is now computed once in the constructor. columns_ never changes after that, so this is sound. The empty-edit early return moves before the key is built, which leaves its behaviour unchanged. The WHERE conditions are still collected outside the build callback, because an unknown field has to fail and cancel whatever the cache state. The error path now removes the entry by key, so a failed prepare is retried.

One edge case: storeTable_ and the dialect are fixed for a given cursor, so leaving them out of the key is fine. Another: columns_.indexOf could return -1 for a buffer name. That would produce char 0xFF, which is still distinct from the other codes. Statements are still cleared when the connection generation changes.

Tests should check several things. The same sequence of moves and stores gives the same results as before, in both directions and with and without an index. Updates with a null expectation and with a non-null expectation get separate statements. Changing the index between stores gives a RETURNING with the right key. On the server, a pupil's store through the view writes the expected fields, and a store on a record finished meanwhile reports no row. A clone writes through the view as well. Where the view does not exist, writes go to the table as before.